Changes made on the calendar cannot be taken back. An entry dragged to the wrong day, a reason dropped on the wrong employee, or a holiday put in the trash by mistake stays that way until the whole session is abandoned, and everything else unsaved is lost with it. The calendar should offer undo and redo from the main window's toolbar and Edit menu. Each command should name the change it would reverse, and redo should answer to Ctrl+Shift+Z and Ctrl+Y. Undo must restore the data exactly, balances included. Saving should end the history.

Today the calendar's edit operations change the session's data in place: moving an entry by drag, dropping a reason on a day, dragging an entry onto the trash can. The toolbar has no undo or redo button that reflects these edits. The calendar tests reach into the data through cal.w->Session().Data() freely, for example to count live hours in the GlobalList. Nothing records what a change did, so nothing can reverse it.

The need is a single history owned by the data session. The other suites already expect one as a QUndoStack from History(). Every calendar edit has to become a recorded change on that stack rather than a direct mutation. Probably the cleanest guarantee is to stop handing out writable data from the session, so that Data() is read-only and edits can only go through the change classes. Tests that seed data directly then need a helper of their own, absence::ui::test::TestData, and a matching TestEmp, in place of Session().Data(). That is why the LiveHours comparison on the GlobalList switches to it here, and why the reasons, employee and session suites change the same way. I still need to check every other caller of the mutable accessor.

I could snapshot the whole data set before each edit and restore the snapshot on undo, since a JSON dump of the data already exists. But labels like "Move Vacation from … to … — Smith, Ann" come more naturally from a change that knows what it did. I use the dump only in the test, as the strict measure of exactness.

The main window wires the stack to the spdUndo and spdRedo toolbar buttons and to mnuEditUndo and mnuEditRedo in the Edit menu. Enabled state and text follow the stack, so the undo command reads "&Undo Move Vacation from 12/08/2026 to 12/09/2026 — Smith, Ann". Redo carries both Ctrl+Shift+Z and Ctrl+Y. A successful Save() has to clear the stack, or undo would reach past what is on disk.

Edge cases matter most for the trash. Trashing the holiday's global copy takes it from that employee's day only, while the other employees' copies and the GlobalList keep it, so undo must bring that copy back. Undoing the move must bring back the Vacation balance as well: after all undos, Smith's balance on day 2 reads 8.00. Redoing the whole chain and then undoing only the trash must put the Holiday back in the holiday column while the moved vacation stays on the 9th. The redo path must work both from the button and from the menu action.

The test starts with both buttons and the undo command disabled and checks the redo shortcuts. It takes a JSON dump before and after each of the three edits and checks the undo label after the move. It then undoes step by step, comparing each dump exactly, and checks the cell texts and the balance. Next it redoes, using the button first and the menu trigger after, and compares each dump again. A final single undo brings the holiday back. After a save, everything must be disabled again.